Two streaming tests each carry their own copy of the same block. It loads a JPEG through TJPEGImage, forces a full decode with DIBNeeded, and catches EJPEG to capture the library's message as the reference error. Because the code is duplicated, any change to how the reference error is obtained has to be made twice and kept in sync. I want one shared way to get "the error the library gives when decoding this file whole, or nothing if it decodes". The tests must still check the same things as before.

Right now, DecodeErrorIsTheLibrarysError and AnErrorAfterTheRowsKeptFailsTheFile each declare a mutable wholeMessage string. Each then runs the same try block: build a TJPEGImage, call LoadFromFile on the path's string, and call DIBNeeded. On EJPEG, the caught Message() is stored. If no exception happens, the string stays empty, and each test follows this with ASSERT_FALSE(wholeMessage.empty()), each with its own explanation. The second test runs the block once per corpus file inside a loop. So the copy is not trivial, and more streaming tests will probably want the same reference.

I plan to move the block into a free function in the test file. It takes an fs::path and returns the message, or an empty string when decoding succeeds. That fits the existing empty-means-success convention exactly, so both assertions and their messages stay as they are, and wholeMessage can become a const local. I am not folding the assertion into the helper. The two tests report failure differently: one says the file no longer fails, the other names the file that decodes whole. An ASSERT inside a non-void helper would also not compile cleanly. A fixture is heavier than a single function needs.

Behaviour should be the same. Only EJPEG is caught, as before, so any other exception still reaches the test. The TJPEGImage is still scoped inside the try block, so it is destroyed before the test goes on to the streaming workers. This matters because those workers read the same source file. No new test is needed. The two existing tests keep checking that the workers report exactly the library's whole-decode message and write nothing.